Quarantine restore is not dependable yet. An id passed to `quarantine restore` should name one mail for good. Restoring the same id twice, or finishing a restore that was stopped half-way, must never put the mail into mailbox 10 twice. Several restores running alongside a receive on one folder must lose no mail and duplicate none. One oversized spam must not push the other quarantined mail out. Mail removed for age must be reported by the run and in `quarantine list`. When the disk has no room, a big spam should stay on the server and the run should carry on.

Today the end-to-end test only checks the simple path: one spam is listed, shown and restored into mailbox 10, then the list is empty and a second `restore 1` exits with 2. It does not check that mailbox 10 still has exactly two records after that refused restore, so I add that assertion first. Beyond this single path nothing fixes how ids, interruptions, concurrency or limits behave. Those are the cases where a mail can quietly vanish or appear twice.

The first hazard is id stability. If ids are positions in the entry list, restoring entry 1 makes entry 2 become 1, and a repeated `restore 1` then restores the wrong mail. I want ids tied to entries permanently. After restoring 1, a second `restore 1` must fail with code 2, and `restore 3` must still reach mail-3. The list row for what is left must begin with id 2 and end with subject mail-2, as five tab-separated fields.

The second hazard is a restore cut off between appending the record to mailbox 10 and removing the quarantine entry. I expect the restore to keep a small note in the quarantine folder while it works, probably naming the id and how far the append had got. The next restore can then finish the work instead of repeating it. The test imitates both halves directly. In the first, it puts the entry file back after a completed restore and writes a note saying the append happened. The next restore must exit 2, leave one record, drop the entry and delete the note. In the second, it writes a note for id 2 saying the append did not happen. That restore must succeed and append mail-2 exactly once. Writing the note by hand ties the test to the note's name and format, which I accept because that format is the recovery contract.

The third hazard is concurrency, which needs a real run rather than an imitation. Four shell loops go through the twelve ids, two in ascending order and two in descending order, while a receive pulls 100 mails from the test server. Afterwards I count every subject across mailbox 10, the quarantine entries and the message files still on the server. Each mail must appear exactly once. The sum of those three counts must equal the total, and `check` must report "clean". This relies on restores and receive sharing a lock, or on appends being atomic. If they are not, I still need to look at the mailbox append path.

The last area is limits. An entry older than 30 days must be pruned during a receive, and stderr must say that one quarantined spam was deleted. `quarantine list` must show a seven-column "pruned" row giving the reason "older than 30 days" and the subject. A spam bigger than the quarantine's byte cap must be kept alongside the three small ones rather than evicting them. When free space is too low, the spam must stay on the server, the run must say it was left there, and non-spam mail must still arrive. To fake a full disk, I need a way to inject a free-space probe into the store.

Some of this may need a closer look. The probe is set inside the test process while receive runs as a child tool process, so I must confirm how the override reaches the child, perhaps through the environment. The big mail body is built by repeating lines of 76 bytes plus a CRLF until it passes the cap, which keeps it a valid message.